Two record types in the Python binding build their fields lazily, and each has its own copy of the same logic. `fieldof` on property records and `result_get` on result records both check a slot, build the value once, turn a pybind error back into a Python exception, and hand out a new reference. The two copies can drift apart, and any future lazy field would add a third. I want one shared path for the build-once-and-cache behaviour. What Python sees should not change, including the None that an unrestored result returns.

Today `fieldof` and `result_get` each do the same thing. They look at a `PyObject*` slot, and if it is empty they call a maker (`makefield` or `makeslot`) inside a try block. A `py::error_already_set` caught there is restored and gives nullptr. A null result is also passed on as nullptr, which leaves the slot empty so the next access tries again. Once the slot holds something, it is increfed and returned. The only real difference is that `result_get` first returns `noneobject()` when the slot is empty and `r->meta` is null.

I'll put this in a small template in the records section, `cached(slot, make)`, which takes the slot by reference and the maker as a callable. A lambda is the best fit for the maker because each call site captures different state: `*r->source` and `f` in one case, `r` and `which` in the other. A plain function pointer would push the captures into extra parameters.

The `meta` check stays at the call site, since it belongs only to results. It has to run only when the slot is empty, which is exactly how it behaves now. So a slot that was already filled, probably by the private setter that restores a result's fields, still returns its cached value even when `meta` is null. A test should check three things: repeated access returns the same object, a failing maker raises the original Python error and retries on the next access, and an unrestored result with no meta gives None.